Every CSyslogIntf object creates its own queue object and connects to the queue server itself. Short-lived log interfaces therefore open a new server session for almost every log call, which wastes server resources and counts against its limits. A process should keep a single connection to the syslog queue that all log calls share. If that connection breaks, for example because the server or the syslog daemon restarted, the next log call should reconnect on its own and still deliver its message rather than fail or sit in the cache.

Right now each CSyslogIntf builds its own CQueue in the constructor (mpQueue(new CQueue)) and deletes it in the destructor. AttachQueue attaches that object to the syslog queue name whenever it is not yet attached and remembers the result in mbAttached. Code such as SyslogError, which probably creates an interface for each call, therefore causes a fresh Attach and so a fresh server session every time. There is already process-wide state, SyslogState, whose cacheLock guards the message cache, and the natural place for a shared connection is there.

I plan to put one CQueue* and an attached flag into SyslogState, both guarded by cacheLock. AttachQueue creates the queue lazily with new (std::nothrow) and attaches it only when it is not yet attached. It mirrors the shared flag into mbAttached so anything that reads the member keeps working. The constructor leaves mpQueue as nullptr. The destructor's delete mpQueue then does nothing, which is harmless. I could have given each object a pointer to a shared_ptr queue, but a single global under the lock the cache already uses is simpler. The cache flush needs that lock anyway.

Since AttachQueue now touches shared state, it has to run under cacheLock. SendToSyslog currently takes the lock inside each branch, after attaching. I will take it once before AttachQueue and unlock it explicitly before the drop-count reporting, because that reporting probably logs again. The mutex is recursive, so re-entry would be fine, but holding it longer than needed is not.

Reconnection is the real gap. Today a failure clears mbAttached only for FMQ_ERR_NO_QUEUE or FMQ_ERR_WRONG_KEY, and the failed message goes nowhere useful until a later call. When a server session ends, Send fails with some other error and the old code would keep using the dead connection. After the cache has drained, if Send fails with anything other than FMQ_ERR_FULL, I will clear s.attached, attach again, and retry once. A full queue is a normal state, not a broken link, so it must not trigger reconnection. The existing rule that clears attached on NO_QUEUE and WRONG_KEY stays, now applied to s.attached. There is one edge case. If Attach itself fails, s.queue still exists but is unattached, and the else branch caches the message as before.

ResetSyslogForTests must delete the shared queue and clear the flag, or tests would leak a connection between cases. I still need to check whether Attach on an already used CQueue opens a new connection when called again. The retry path depends on that.

The test should count server sessions. Thirty SyslogError calls to a daemon on a unique queue should start exactly one session. Then the test shuts down that session's task through the supervisor and waits for it to disappear. The next log call must still arrive at the daemon, and the session count must be exactly one more. That pins both the sharing and the reconnect.